Threads that write the daily log read the schedule folder, the log retention and the message-rewrite flag while the Scheduling page or a profile load may be changing them, and not every write is guarded. Every log line should see a consistent set of these values without going back to the profile.

Today `WriteLogFile` copies `SchedDir`, `LogRetention` and `ModifyMessages` between `LockProfile()` and `UnlockProfile()`. Several writers assign these fields with no lock at all. These include `LoadUserSettings` for retention and the modify flag, `SetScheduleFolder`, and the empty `data_folder` branch of `SettleScheduleFolder`. So the profile lock does not prevent torn reads of the folder string. Widening the profile lock to cover those writers would make every logged line pay for it, and that lock probably does more than guard memory, perhaps touching the profile file. I'd rather add a `std::mutex` on the app used only by the process, held just long enough to copy or assign these three fields.

The log path keeps its order: this lock is taken and released before the log lock, never inside it. In `SetScheduleFolder` I compute the chosen folder first, assign it under the lock, and run `CreatePrivateFolderPath` outside it. The early return for kinds other than 0 and 1 still leaves `SchedDir` untouched. `ApplySchedulingParms` also needs the lock around retention. A test should log from several threads while settings reload, under a race detector, and check that lines land in the new folder once it is set.